A relationship target such as "./sheet2.xml" or "./../drawings/./drawing1.xml" does not resolve to the package part it names. The "." segments survive the path normalization, so the lookup misses the part. Relative targets with "." steps should resolve the way a relative reference does.

RemoveParentSteps splits the path on "/" and pushes every segment onto a vector. The one exception is a ".." segment that a slash follows: when earlier segments exist, it pops the previous one instead. A "." segment is pushed like any other name, so "./sheet2.xml" keeps its "./" and never matches "xl/worksheets/sheet2.xml". The fix is to drop any "." that a slash follows, in the same single pass, so the function stays linear. I'll pull "slash != npos" out into a `followed` flag and use it in both tests. A trailing "." with no slash after it is the final name and stays, just as a trailing ".." stays.

The ordering cases need care. In "a/./../b.xml" the "." must vanish first, so that ".." pops "a". A leading "/./" should still lose its slash. The package tests should cover those two, plus plain "./sheet2.xml" and a mix of "./" and "../" in one target.